When the flash data of the target element is too big to hold in a JAM program, the writer only notices while it is part-way through writing. By then output has begun, and the run ends in an internal error instead of a clear refusal. Oversized bitstreams are already refused up front with a readable reason. Flash data that is too large, or that ends past the highest byte address a JAM program can reach, should get the same treatment: a plain message giving the size or the address and the limit, before anything is written.

Right now write_flash builds the flash image with a local lambda, add_segment. For an SDMMC card it walks the partitions, taking each one's address times the address step size and its size times the data count size. For any other flash it takes the single image from address 0. Inside the lambda, each segment is checked: address plus length must not pass 0x7FFFFFFF, and the image's bit count must stay within 0x7FFF0000. A failed check raises TARVIK_INTERNAL_ERROR in the middle of writing. too_large is the host's pre-flight check, and all it covers today is the bitstream. When the bitstream fits, it returns an empty string, so flash data never gets an early, user-facing verdict.

The root cause is that the limits are enforced only where the segments are assembled, and the host never asks about them. Copying the limits into too_large would create two lists of segments and two checks that could drift apart. So I'll move the segment enumeration into a private helper, flash_segments, that returns address, pointer and length for every non-empty run. write_flash and a new flash_too_large will both read from it. That way the check and the writer agree on exactly which bytes go in. too_large then falls through to flash_too_large whenever the bitstream is not the problem, so the bitstream message still wins when both are too big.

flash_too_large keeps the old limits, just phrased in bytes. The total may be at most 0x7FFF0000 / 8 bytes, which equals the old bound of 8 × size ≤ 0x7FFF0000. No segment's address plus length may exceed 0x7FFFFFFF, which I name max_end. The messages say what is wrong. For an address overflow, the message gives the segment's length, its byte address and the last addressable byte, max_end − 1. For the total, it gives the total and the maximum. It checks each segment's end before it checks the total, so a single out-of-range partition is reported by its address even when the total would fit. The old code checked the running image size segment by segment; checking the final total is the same test, because the total only grows.

In write_flash I keep a guard. If flash_too_large is non-empty it still raises TARVIK_INTERNAL_ERROR, because reaching that point means the host skipped the refusal. Then it loops over flash_segments, filling seg_addr, seg_bit, seg_len and the image as before. The u32 casts stay valid, because the guard has bounded address, length and bit offset. The local flash pointer in write_flash may still be used further down, for the flash ID for example, so I'll leave it in place.

Edge cases. A target with no flash gives no segments and passes. A null pointer or zero length is skipped, as it was before. Arithmetic is in u64, so address plus length cannot wrap for realistic partition sizes. I should check the callers of too_large to confirm they refuse on any non-empty string and show it to the user. I should also check whether they call it when the program does not stream the bitstream, since with bitstream false it now still reports flash problems.

Tests should cover these cases. Flash data exactly at 0x7FFF0000 / 8 bytes is accepted. One byte more is refused, with the total-size message. An SDMMC partition whose end passes 0x7FFFFFFF is refused by its address, even when the total is small. An oversized bitstream still produces the bitstream message. Normal flash data produces the same JAM output as before.